When the serial port is closed at the end of a run, the end-of-run command can be lost if the port is a pseudo-terminal: the other side may not have read it yet. Queued output that actually left must reach the peer, while close still must not hang on a stuck queue.

Today the destructor of PosixSerialDevice polls TIOCOUTQ in CLOSE_DRAIN_STEP_MS steps for up to CLOSE_DRAIN_MS. It stops early when the queue reports empty or the ioctl fails. Then it calls tcflush(fd_, TCOFLUSH) unconditionally. On a real UART that flush only drops bytes still stuck in the driver. On a pseudo-terminal it also discards data the other side has not read yet. Probably TIOCOUTQ reports empty there once the bytes sit on the peer's side. So the end-of-run command we just waited for is thrown away even though the queue looked drained.

I am keeping the drain loop and tracking whether it ended because the queue was empty (or the ioctl failed). I only flush when the time ran out. That still keeps close from blocking on a stalled port, which was the reason for the flush in the first place. An ioctl failure counts as drained, so no flush happens then. Whether close can still wait long in that case needs a look. A test should open a pty pair, write the end-of-run command, destroy the device, and check that the peer still reads it. A second test should check that a port whose queue never drains still closes promptly.